When a send pass or a connection attempt fails, the importer tells the user only why it failed, never what they might do about it. The connection object can now work out such advice. The user should see it in both places, so a failure comes with a way forward.

In ImporterApiTransport, after each send pass in ControlThreadFunc, I call ShowFailureReason with the connection's GetFailureReason. In DoConnectJob I print the failure line, then show the reason, but only when the transfer did not fail and the status is neither 401 nor 404. The connection header now offers GetFailureHint, which is "" when nothing is known. I want that hint shown beside the reason in both paths. ShowFailureReason already presents text to the user, so I reuse it. It probably skips empty strings, but I still need to check that, so an empty hint does not show a blank line.

In DoConnectJob I show the hint before the status filter, not inside it. A refused login or a 404 states its reason elsewhere, but its hint is probably still useful. I still need to check that the other place does not repeat the hint. Tests should show that a hint appears after a failed send and after a failed connect, including on 401 and 404, and that no output appears when the hint is empty.